When a driver hands a date or timestamp column over as text, its values are not read properly. A server writing values in ISO style, sometimes with a fractional second or a time zone, is not understood. Values the field cannot hold, such as "infinity", a five-digit year or a day "BC", are not clearly refused. I want valid text read exactly, down to the fraction, with the zone passed over because the session clock already shows it. Anything outside the years 1 to 9999 should raise a clear error only when that one value is read, so the rest of the record stays usable.

For text-bound cells, CellTimeStamp today only handles time-of-day columns, through ReadTimeOfDay. ReadTimeOfDay passes over any date in front and answers with ZeroTimeStamp's date, so it cannot serve date or timestamp columns. Text-bound date and timestamp cells fall through to FromElement with a character C type, which probably misreads them. Nothing in this file turns "yyyy-mm-dd hh:mm:ss" text into a full SQL_TIMESTAMP_STRUCT, so I need a reader next to ReadTimeOfDay.

The reader has to be strict rather than lenient. Its whole value to the caller is telling a real day apart from "infinity", "12345-01-01" or "0044-03-15 BC". A sscanf-style parse would accept a prefix and ignore the rest. So I trim both ends and take exactly four year digits, then two month and two day digits, with '-' between them. A five-digit year fails at the separator. Every trailing character must be accounted for or the answer is nothing.

Calendar checks come next. The year must be at least 1 and the month 1 to 12. The day is checked against a month table with 29 for February, and February 29 is allowed only in a leap year (divisible by 4 but not 100, or by 400). A date alone returns at once with midnight. After it comes a blank or 'T', then hh:mm:ss with the hour at most 23 and the minute and second at most 59. An optional '.' must be followed by one to nine digits, scaled up to nine places so "5" means half a second in nanoseconds. A tenth digit is rejected, and so is a bare point. A zone is a '+' or '-' with two digits and any number of ":dd" groups. I parse it only to pass over it, since the session clock already shows the zone. A trailing "BC" is not a sign, so it fails.

Elsewhere, CellTimeStamp gains a date-text branch that throws when this reader answers nothing, naming the column and the text. The dataset's ToField then needs to catch that and store the message in the record's unreadable slot, marking the value not-null false. GetFieldData raises EConvertError from that slot, so one bad cell does not stop the record. The header needs the declaration and a comment on the accepted forms.

Tests should cover these cases:
- accepted: a plain date; a 'T' and a blank separator; a fraction "1" giving 100000000; "2024-02-29" and "2000-02-29"; zones "+01", "-05:30" and "+05:30:15"
- rejected: "1900-02-29" and "2023-02-29"; "0000-01-01"; "24:00:00"; ten fraction digits; "12:00:00."; "infinity"; a five-digit year; a "BC" suffix; trailing garbage after a zone